Several map operations read a map's centre and edge axes directly. A map built from only a resolution and dimensions has no axes, so Extract, Insert, Add, Subtract, Mask, Downscale, Subdivide, BilinearInterpolate, WriteCSVFile, the multi-map helpers and similar calls follow a missing axis instead of failing cleanly. Each should throw "Axes are not set in TMap::GetAxis", write nothing and hand back no output. Downscale and Subdivide should also refuse result grids that are too large to allocate. BufferIndices should stay correct for extreme widths and for maps with zero or negative dimensions.

Today the tools reach into a map's axes through MbrPtrXAxis, MbrPtrYAxis, MbrPtrXAxisInterval and MbrPtrYAxisInterval. They dereference them with -> or *, or pass .get() into constructors and setters. A map made by TMap(double, long, long) has none of these set. WriteCSVFile, Extract, the centre lookups for Insert, GridCopyBySize, MatchByPosition, TransformCells, Subtract, Mask, SampleOrdinate, Downscale, Subdivide, BilinearInterpolate, MapOnGridOf and CentresFindTheirOwnCells all read through a pointer that is empty for such a map. The map class itself has the same pattern in GetCoordinates, GetPoint, GetIndex and LocateCell.

I route every read through accessors: GetXAxis, GetYAxis, GetXAxisInterval and GetYAxisInterval. They return a const TAxis reference and throw "Axes are not set in TMap::GetAxis" when the axis is missing. A null check at each call site would spread the same test and message over a dozen places, and a new call site could forget it. Having one accessor own the check keeps the message uniform. Where a constructor or setter takes a pointer, I pass the address of the returned reference, so TMap(const TAxis*, const TAxis*), SetXAxis and SetYAxis keep their signatures. The map class's own methods switch to the accessors as well, so the member methods and the tools fail the same way.

Order matters for "writes nothing". In WriteCSVFile the first accessor call comes before any Writer call, so a bare map with at least one column throws before anything reaches the stream. In Intersection the output pointers have to stay null, which probably holds if the throw comes from an axis read before any result is assigned; that still needs a look.

Downscale already rejects a column or row count that is not below DblCountLimit, but two counts that each pass can still multiply to a huge grid. I add a test on the product of the floored counts, taken in double and compared against MaxResultCells, the same cap presumably used elsewhere for result sizes. Subdivide already guards each scaled dimension against LngCountMax / LngFactor, so LngFactor times the dimension cannot overflow long. The product of the two scaled dimensions can still be enormous, so I compare it in double against the same cap. Both paths keep their existing messages.

BufferIndices has overflow hazards. It computes LngColumns - LngN - 1 and LngColumns - 1 straight from MbrLngXDim and MbrLngYDim, which can wrap when a dimension is negative or LngN is near the end of long. For zero or negative dimensions I define the last index as max(dim, 0) - 1, which is -1. Moving toward index 0 stays simple, since LngIndex > LngN ? LngIndex - LngN : 0 cannot overflow once LngN is clamped to zero or more. Moving toward the last index first returns the last index when the index is already at or past it. Otherwise it takes the gap as an unsigned difference, because last minus a very negative index can exceed LONG_MAX. When the gap is larger than LngN, adding LngN stays below the last index and cannot overflow. Small helpers in an anonymous namespace keep the four edges symmetric.

Tests should cover every operation on a bare 3 by 2 map, including one with a value set so that GetFirstValues has something to place. Each call should throw exactly the axis message, Intersection's outputs should stay null, and the CSV stream should stay empty. I also want tests that Downscale to a tiny resolution and Subdivide by a large factor hit the "too large" messages, and that BufferIndices behaves at LONG_MAX widths, with extreme incoming indices, and with empty or negative dimensions.